Messages in a synced mailbox are never checked for a valid DKIM signature, so nothing tells the user whether a message really came from the domain it claims. I want each account context to carry a DKIM verifier that uses the system's resolver. Tests also need a way to supply their own keys without live DNS.

The class that owns the CredentialStore, the Store and the IMAP connect options has nothing for message authentication today. The header already offers a test seam for how sessions connect, with a note that the programs never set it. I am following that same pattern. I hold an optional DkimVerifier next to the other members, expose it through an authenticator() accessor, and give tests a set_authenticator seam that takes a verifier reading keys from a file. It has to be optional because building a verifier over the system resolver can fail, for example when there is no usable resolver configuration. In that case it stays empty, and callers have to treat a missing verifier as "not checked", not as a failed check.

The constructor probably needs to try building the verifier, and that code still needs a look. The sync or display code that would consult authenticator() also has to change. A test should install a verifier with file-based keys, confirm that authenticator() returns it, and confirm that the empty case is handled without crashing.